The test support header that describes the byte layouts of legacy show files is not formatted like the rest of the code base. Trailing comments are aligned by hand at different columns, and several declarations with long comments run past the line-length limit. Other files in the tree have the same drift: one-line struct definitions in tests, long one-line helpers, wide enum lists. The header should be brought into line with the project's formatting rules so that the formatter's check passes on it and future edits don't carry unrelated whitespace noise. Behaviour must not change.

This header holds plain value structs that tests use to build show bytes: ModelElementValues, SpecValues, FixtureValues, LkelValues, MatrixValues and FixtureShowBlocks. Their members carry trailing comments that record which file versions hold a field. For example, virtualByte is noted as "versions 49 to 301" and legacyCalibration as "versions 304 to 352". Those comments were aligned by hand, so neighbouring blocks use different columns. A few lines are too long for the column limit. The patchMap member of FixtureValues, the oldCellRecords member of MatrixValues, and the calibrations member of FixtureShowBlocks all carry comments that push them past it.

The need is mechanical. The formatter disagrees with what is in the file, so any touch to these structs would produce unrelated whitespace churn. I want the file to match the formatter's output exactly. Then a format check stays quiet and later diffs show only real edits.

I could shorten the long comments by hand, or move them above their members, to avoid the wrapped declarations. That would give nicer-looking code, but it would mean choosing layouts the formatter might later undo. I would rather accept what the formatter produces. A type broken from its member name looks awkward, for example std::vector<std::pair<uint32_t, uint32_t>> on one line and patchMap on the next, but it is stable. The comment text stays word for word, because those version ranges are the only record in the header of which file versions carry each field. For trailing comments, the formatter aligns runs of consecutive commented lines to one column. That explains why hiddenByte and virtualByte pull in while calibrationByte, flags and legacyCalibration line up together, and why halves now pads to match bytes. The same rule applies to positions, columns and xElDimension in SpecValues.

Nothing semantic may move. Member names, types, default initialisers such as panRange = 540 and positions = {{0, 0}}, and declaration order all stay as they are. Aggregate initialisation in tests depends on that order. The same formatting pass runs over the sibling sources: the Read enum and the Field struct get their trailing comments realigned, and the Into enum and the small inline helpers byteOf, setByte, lowHalf, highHalf, setLow and setHigh get expanded. The test files get their local Row structs split onto multiple lines and their include order sorted. Those are also whitespace and ordering only. The include swap between trigger_values.h and streamer_over_bytes.h deserves a glance in case one header relied on the other being included first. Probably they are each self-contained.

No new test is needed, since there is no behaviour to pin. The existing suites should build and pass unchanged. In particular, the row-table tests still need to produce identical bytes. I would run the formatter in check mode over the touched files to confirm it reports no further differences.